In the currency list dialog, and in similar dialogs, the Qt signal handlers call straight into model code: selection changes, double-clicks and the Add button. If that code throws, the exception escapes into Qt's event loop, which Qt does not support and which can take the application down. Failures inside these handlers should instead be contained and handled in one consistent way, so that a bad action does not crash the program.

In the CurrencyListDialog constructor, three connections use bare lambdas. On currentItemChanged it calls model_.OnSelect with CurrentRow(list_). On itemDoubleClicked it calls OnModify. The add_ button's clicked handler builds a QtCurrencyDialogRunner, calls model_.OnAdd, then Sync, then gives focus back to the list. Any of these model calls can throw, and nothing catches the exception before it unwinds through Qt's dispatch code. Try/catch blocks in each lambda would repeat the same boilerplate across every dialog. So I want one wrapper from guarded.h, Guard, that takes a callable and returns one that contains any exception. It has to pass signal arguments through: other dialogs connect handlers that take an int, a QTreeWidgetItem* or a string. It also needs an overload for member functions, Guard(this, &X::OnOk).

Here I wrap the three lambdas and leave their bodies as they are. The close button still goes directly to QDialog::accept, which only calls Qt. The same wrapping probably belongs in the rate list, account query, chart setup, interest and reconcile dialogs. A test should make a handler throw, check that the exception does not escape the slot, and check that the dialog keeps working afterwards.